Textures only load when they sit directly in the set's texture folder. Some catalogues are sorted into per-kind sub-folders ("Border", "LightLeak", "DustScratch"), and those layers fail to read. ReadImages should find a texture in either layout, still accept only plain file names, and keep the header comment accurate.

Right now ReadImages builds the path as folder plus the layer's file name. It does this only after the name passes the plain-name check and the set has a texture folder. A catalogue sorted by kind keeps each file one level down, so the read fails there. I don't want to relax IsSafeFileName to allow "Border/x.png". That would open names containing "/" again, and the layer files would have to change. Instead I'll keep the name plain and search for it. First I try the folder itself, then "Border", "LightLeak" and "DustScratch" in that order, and the first file that exists wins. If none exists, I fall back to the direct path so the read fails in the same place it did before.

One edge case: when the same name sits in two places, the flat folder takes priority, then the kinds in the order above. The header comment has to describe this search. Tests should cover a flat catalogue, a file found in each kind sub-folder, the priority when a name is duplicated, a missing file still failing, and unsafe names still being refused.